Writing real numbers to text costs more than it should. Every finite non-zero value is converted through a fixed 15-significant-digit formatting step, even for typical values such as 0.1 or 2.5 that have only a few meaningful digits. When a file holds many numbers, this adds up. I want real-number output to be cheaper for these common values. The text produced must stay byte-for-byte the same: correctly rounded to 15 significant digits, without trailing zeros, independent of locale, and with the same choice between fixed and scientific notation.

Today `WriteRealText` writes "0" for zero. For any other value it calls `std::to_chars` on `std::fabs(x)` in scientific format with precision `kSignificantDigits - 1`. It then picks the digits out by position: the first character, then the characters from index 2 on, skipping the point. The exponent is read from a fixed offset after the 'e'. Trailing zeros are stripped, and the digits and exponent decide between fixed and scientific output. The result is correct, but fixed-precision formatting is the expensive path, and it is taken for every value.

The plain call to `std::to_chars`, with no precision, gives the shortest text that reads back as `x`, and I expect it to be cheaper. If that text has at most 15 significant digits, it is already the 15-digit rounding. Two adjacent 15-digit decimals are further apart than half a step between neighbouring normal doubles. So a 15-digit decimal that rounds back to `x` is the nearest one, and padding it with zeros gives exactly what the fixed-precision call would give. Subnormals have fewer mantissa bits, so the spacing argument fails for them. I only try the shortest form when `x >= std::numeric_limits<double>::min()`; anything smaller always takes the fixed-precision path. If the shortest text needs more than 15 digits, I also fall back to the fixed-precision call.

The fixed-offset parsing no longer works. The shortest form can be a bare digit such as "1e+00" with no point, and it can have anywhere from 1 to 17 digits. I move the reading into a small helper. It walks up to the 'e', skips the '.', keeps at most `kSignificantDigits` digits, skips an optional '+', parses the exponent, and strips trailing zeros while keeping at least one digit. A second helper chooses which text to read. It counts the shortest form's digits from the position of the 'e': that position minus one when there is a point, and 1 otherwise. `WriteRealText` then only needs a count, the digit buffer and an exponent. The code that follows, which chooses notation and adds the sign, stays as it is.

The edge cases are carries that change the exponent, such as 9.9999999999999999e22 becoming 1e+23 at 15 digits. They are also values whose shortest form has exactly 15 or 16 digits, powers of ten, the smallest normal double, the largest finite double, negative values, and subnormals.

A test should compare the output against the old fixed-precision result for all of these values and for a broad sample of random doubles. This pins down that the output really is unchanged. It should also check single-digit values like 1, 5 and 0.1, which the new reader must handle without a point.